In the save slot dialog, pressing LOAD or SAVE when no slot has been chosen closes the dialog without a word. A player who pressed SAVE goes on believing the game was kept when it was not. A player who pressed LOAD sees nothing happen and gets no reason. The dialog should say plainly that no slot was chosen and that nothing was saved, or nothing was loaded. The player then acknowledges the message and carries on. The main-flow test of the slots should cover this case, and a stalled run of that test should fail instead of hanging.

Today SaveSlotDialog saves or loads only when a slot is chosen. In the other case it falls straight through to tearing down the list view and freeing the items, so the dialog just disappears. That quiet close is the whole problem. Pressing SAVE and being dropped back into the game looks exactly like a successful save. I want a message box when the dialog ends with a result of 0 and no slot was chosen. I take that result to mean the action button was pressed rather than CANCEL, though the meaning of result still needs a check. The wording should depend on the situation. When there is a universe in play the action was a save, so the message says the game was not saved. When there is none, it was a load from the main menu, and the message says nothing was loaded.

I would rather not disable the button or pre-select a slot. A message fits the dialog's existing habit of reporting a damaged slot through a box, and it keeps the dialog's buttons as they are. Pre-selecting would risk overwriting a slot the player never picked.

For the test, the slot road in SavesToASlotLoadsItBackAndADamagedSlotLeavesTheGameAsItWas already begins with SaveSlotForget(), so no slot is chosen at the start. That is exactly the state I need. I'll put three steps in front of the existing ones. The first opens LOAD GAME from the main menu. The second clicks " LOAD " while still on the slot screen. The third checks that the box shows "No save slot was chosen: nothing was loaded." and closes it with " OK ", which returns to the main menu. After that the old steps run unchanged. The expected timeline gains a leading "MSB", becoming "MSBMSMSBMGIGSGBGIGSGIGSGBGIG". No game is running yet, so no game screen shows between the slots and the box here. The comment above the test should also mention the new first leg.

Adding a step that waits for a screen exposes a weakness in Play. If the box never appears, no step matches, and s_onFrame just returns on every frame, so the program never ends. I'll count frames since the last step acted and reset the count whenever a step fires. Past 20000 idle frames, the callback prints to stderr which step it stalled before, out of how many, along with the timeline so far. It then calls _exit(1). I use _exit because the check runs inside a frame callback deep in the game loop, where a gtest assertion cannot stop the loop and a normal exit might run teardown that blocks. That needs unistd.h. The limit only has to be far above any honest wait between steps.

The SAVE wording from the in-game menu is not exercised by this test. It probably deserves its own step later.